The command line of udptrans-host should behave like a conventional tool. A `--version` switch should print a line beginning "udptrans-host " followed by the version. When a word is repeated, the last one should win. Bad values should be refused with their name, including hex counts, "nan" for fps, stray values on switches, and unknown words such as `--trigger`. The command-line fuzzer should cover all of this so that a parsed result always stays in its documented ranges.

The fuzz target splits its input at zero bytes into at most 64 words and parses them as argv. For each ParseResult it checks invariants: help must give non-empty usage text, and a run must have frames, fps, payload size and store folder within range. It has no case for a version request, and a run result does not check the process time, the duration or the `--set` pairs. If I move parsing onto CLI11 and keep the program's own checks, a new kVersion result appears. The fuzzer has to handle it, and it should also assert more of the fields the parser fills in.

For kVersion I check that VersionText starts with "udptrans-host ", using rfind at position 0, which is the usual prefix test. For kRun I add three checks. nProcessMs must lie between 0 and 600000. dDurationSec must be finite and not negative, which needs `<cmath>` for std::isfinite; I want the program's checks to catch "inf" or "nan" reaching the duration. Every vecSet entry must have a non-empty key, because a word like "=value" after `--set` must not slip through as a key-less pair. I should confirm that 600000 is the documented process-time limit before relying on it.

The unit tests pin down the behaviour side. They cover the new bad words and `--version` giving kVersion. The last word wins for duration, for payload versus payload file in either order, and for listen and ping pairs. The usage text must list every parameter key, and VersionText must equal the prefix followed by UDPTRANS_VERSION_STRING. The header comment should mention CLI11 along with the program's own checks.